C-commands that draw shapes (CA, CG, CP, CR…) and clamp commands are only marked as handled today: nothing is drawn, the tool position is not updated and no clamps are kept. Shapes should really execute and land where the surrounding moves do, and clamps should be recorded and cleared between runs.

Right now TMove::DoCCommands ignores its commands. It sets FHandled whenever the second letter of FCmdWord is one of "ACGPR", whether or not the line could actually run, and it never touches FPos. DoClamp likewise only sets FHandled. I want DoCCommands to hand the commands to a C-command executor owned by TMove. It gets a context with the current and previous position and, per axis, the current part-file level's Offset plus FZero and its Scale, the same mapping GetScenePosition uses. Handled then comes from what the executor reports rather than from the letter test. The executor may move the tool, so I write PrevPosition back to FPrevPos and pass Position through SetPosition. DoClamp adds the clamp to a clamp list, and the runner's ResetForResults frees that list so clamps do not carry over between runs.

With real execution, the path-text test's bare "CG, 1" probably no longer forms a complete command. I give it a full argument list, "CG, 1, 10, 0", and keep its expected counts at 3, 2, 1. That pins down that a full CG line executes and leaves those counts unchanged.